Several test files each carry their own small helpers for writing a file, sometimes with executable permissions, and reading one back, and the copies have drifted apart. The tests should share one way to write and read scratch files through the common test support code, so each test stays short and every test behaves the same way.

Today TestHome::logLines opens the log with a QFile and reads it inline. Elsewhere, one test defines its own writeFile and readFile in an anonymous namespace, another has a private writeFile(path, size) that makes the parent folders, and the VLC and queue tests spell out open, write and setPermissions by hand. I'll move a single writeFile and readFile into the common test-home source, next to logLines, and have logLines use readFile. I'm merging these rather than keeping any one copy as it stands. writeFile creates the parent folder with QDir().mkpath, since the planted VLC paths and the player scripts need it. It returns true only if the open succeeds and every byte is written. An empty Permissions value means leaving the mode alone, so plain data files don't need a mode. The header has to declare both functions, and the local copies go away, along with includes that are no longer used.

A missing file still reads as an empty QByteArray, and logLines keeps returning an empty list in that case. Part of the VLC and queue tests still needs a look. I'll check that the planted executables still have ExeOwner set, and that non-executable files are still skipped by the search.